A one-player game saved in the shop can still carry session values that no such game ever writes, and loading it misbehaves. If the file says another player is being played, the resume shops as player 0 while the game-over check looks elsewhere, and such a game once flew on for good. Such files should be refused with one clear line. Other stray session values (shopper, station, storm or promotion player, mode before a demo, reserved word, a guard ship of a level still to come) should be brought back with one line, and the game should play to its end. Valid values, including the time trial's hall-of-fame table, must still load unchanged.

Today SessionRefusal checks currentPlayer, shopPlayer, promotedPlayer, memoryStationPlayer and meteorStormPlayer with one test, IsPlayerIndex, which accepts anything from 0 up to kPlayerSlots. A file whose currentPlayer is 1, 2 or 3 therefore passes. The resume shops as player 0, but IsGameOver picks its player with `currentPlayer == 1 ? 1 : 0`. A game playing player 2 is then judged by player 0's lives, so it never ends. The hall-of-fame check is also a hard-coded `> 5` and does not follow the hiscore table count.

A game saved in the shop is a one-player game, so currentPlayer can only be 0. I will refuse any other value with its own message, "the session's currentPlayer is beyond what a game saved in the shop holds". I prefer refusing to clamping here. A wrong current player means the file describes a game that was never saved in the shop, and quietly switching players would hide that. The other indices are different because real games do leave them set. The shop's every frame makes the one player the shopper, so KeepSessionWithinReach can simply set shopPlayer to currentPlayer. The station, storm and promotion players are set by a duel before it reads them, and a duel earlier in the run can leave 1 in them. So I clamp those three to 0 through kPlayingPlayers − 1 instead of refusing. That keeps 1 as it is, brings 2, 3 and kMost down to 1, and brings -1 and kLeast up to 0. IsGameOver should also stop guessing: it should derive the current player from CurrentPlayer() so that a game playing player 2 ends when player 2 is out.

There are more fields to bring back. Only the title reads gameModeBeforeDemo, after the game ends, and a player's game holds either kDemoModeNone or the start-up's MODE_ONE_PLAYER. Anything else becomes kDemoModeNone. Nothing but the start sets reserved5c, so it goes back to GameSessionStartValues(). Each guard ship records its level, and a player's level only grows. A new KeepGuardShipLevelWithinReach therefore lowers lastGuardShipLevel to the shopping player's level and reports whether it changed. The hall-of-fame bound becomes `>= kHiscoreTableCount`, because a game started with SPACE keeps whatever table the title showed last, the time trial's included. For this to work the file needs the hiscores header.

The log line changes as well. Since the session step now covers more than counters, its message should probably read "the session was brought within reach". The existing counters test expects "counters were brought within reach", and I still need to check where RestoreGameState logs it. The round-trip test in the save-file suite currently writes shopPlayer 1 and memoryStationPlayer 3. Those values would now be rewritten, so that fixture should use values a real game holds: shopper 0, a promotion and a storm left at 1, kDemoModeNone, the start reserved word, and a guard ship level a few below the player's.

The new bounds test walks a table of cases. Each case writes four bytes at the field's offset in the session record and then does one of two things. If the value should be refused, the test expects Outcome::kRefused and exactly two more occurrences of the refusal line, one for the offer and one for the resume. If it should load, the test counts the "brought within reach" line: one more when the value was changed, none when it loads as it stands. It then checks the four bytes read back and plays the game to kPlayed.

For currentPlayer the cases are 1, 2, 3, -1 and both integer extremes, all refused. The table also needs values that load untouched: a duel's 1 in the three clamped fields, kDemoModeNone and MODE_ONE_PLAYER, the player's own level, and the time trial's hall-of-fame table. kHiscoreTableCount itself must still be refused. In the existing player-float test I also add the far-negative tally tick and tally text size, so the lower bounds are pinned down alongside the upper ones. Separately, the game-over test gains a third player's lives and two cases where player 2 is the one being played.